The editing context's frame calls are misspelled as "gragh" (graghVideoFrameWith, graghAudioFrameWith). Alongside them are setDegress and the ASVideoSettingRatota header. These names are confusing to find and type. Callers should be able to use correctly spelled names: graphVideoFrameWith, graphAudioFrameWith, setDegrees and ASVideoSettingRotate.

In this player delegate, playerWillDisplayVideoFrame hands the context a copy of the frame through graghVideoFrameWith when there is no pipeline or the pipeline does not take the frame. playerWillPlayAudioFrame retains the audio frame and passes it to graghAudioFrameWith. The behaviour is fine. The problem is that the method names on the editing context are misspelled. Once the context renames them to graphVideoFrameWith and graphAudioFrameWith, these two call sites no longer build.

I am renaming outright and not keeping the old spellings as forwarding aliases. Aliases would leave the typo alive, and every caller still has to be touched. This file needs only the two call-site updates. The ownership comments and the retain before the audio call stay as they are. The context tests, the editing-source tests and the rotate header include change at the same time, along with setDegress becoming setDegrees. The existing tests already cover the renamed calls, so a clean build and an unchanged pass of those tests is what to check.